A get_info request with an environment id that cannot be read currently answers as if no id were given, returning every environment. Such a request should be refused as a bad argument, and the error should quote the offending id so the caller can see which one is wrong.

Today getInfo reads the eid children with a QXLGUIDReader. When that read returns non-zero, it clears the list, and an empty list means "all environments". That is right when the request carries no eid at all. It is wrong when an eid is present but malformed: a typo silently turns into a request for everything, and the configuration filter still applies to that whole set. The cause is that the code does not tell "absent" apart from "present but unreadable".

So on failure I first check hasChild for ID_EID. If ids are present, I go through readTexts and try QXLGUID::fromString on each until one fails. I then answer with argumentMissing, using the message "eid is invalid: '<text>'". Only when no eid child exists do I keep the clear-to-all behaviour.

A test should cover two cases: a single bad id, and a good id mixed with a bad one plus the configuration flag. Each should get a 400 whose text contains the quoted bad id. The reply should carry no record children (probably ID 1624), and nothing should reach the server.